Two problems affect the plug-in's own threads. First, when a host process forks after a Thread has started, the child keeps a copied Thread object for a thread that does not exist there. Join, WaitFinished and Abandon in the child then act on a handle that belongs to the parent. Second, the host can unload the plug-in's file while one of its threads is still running in that code. Each thread should keep the file loaded under it, and a forked child should give up on the thread instead of waiting on it.

Right now Thread::Start only calls pthread_create and sets started_. Join calls pthread_join on handle_. WaitFinished polls Finished() until the timeout. Abandon pins the module through the Entry address. None of these checks which process the object lives in. After a fork, handle_ names a thread that exists only in the parent, so pthread_join in the child is wrong. WaitFinished would spin until the timeout because the copied finished_ flag never changes there. My fix is to record pid_ from getpid() right after a successful start and add InThisProcess(), which is true when the thread never started or when the pid matches. Join in a foreign process marks the thread joined and returns. WaitFinished reports it as finished. Abandon returns false and leaves the object for the owner to give up on. The protocol code uses InThisProcess to drop its worker and refuse requests in a child.

For unloading, Start calls ProcessInfo::HoldOwnModule before pthread_create, so the file stays mapped for as long as the body might run. The same call goes in front of the std::thread helpers elsewhere, and PluginShutdown releases the hold once all threads have stopped. One open question is that a pthread_create failure still leaves the hold in place. I need to check whether HoldOwnModule is idempotent or counted. A test should fork after Start and confirm that Join, WaitFinished and Abandon return at once in the child.